The shop dialog test that checks that clicking an owned effect, or clicking an effect without enough gold, sends no purchase runs both cases back to back in one function. It reads like two copy-pasted blocks. When the first case fails, the second never runs, and the failure does not say which case broke. I want each case reported on its own under a readable name, with the same checks on the box title, text and icon. Both cases must still confirm that no request goes out and no buy_effect call is made.

Right now ownedEntryOrNoGoldSendsNothing loads two effects: "星星", which is owned, and "爱心", which is not owned and costs 1. It waits for the list and for the API to go idle. Then it does the same thing twice in a row: set gold through auth->updateStats, arm answerNextBox with a SeenBox, click a row, and compare the box's title, text and icon. The first pass uses row 0 with 1000 gold and expects the "提示" information box. The second uses row 1 with 0 gold and expects the "金币不足" warning. The blocks differ only in those values.

The clean fix is Qt's data-driven testing. I'll add an ownedEntryOrNoGoldSendsNothing_data slot with columns for the row, the gold as qint64, the expected title, the expected text and the expected QMessageBox::Icon. It gets two rows, "owned" and "no gold", each keeping the comment that explains it. The test body then QFETCHes those values and runs one pass. A failure names its row. Each row also opens a fresh dialog through openShop, so the second case no longer depends on the state the first one left behind. I could write two separate test functions instead, but that would duplicate the setup and the dozen or so lines of checks, which is what I want to remove.

One detail to confirm is that QMessageBox::Icon can be used as a QTest column. addColumn needs the type registered with the meta-type system. I believe QMessageBox declares Icon with Q_ENUM, so it should work, but I'll confirm it compiles. The slot also has to be declared in the private slots section, named after the test with a _data suffix, or QtTest won't pair them.

The shared tail stays unchanged for both rows: requestsInFlight must be zero right after the click, and peer->requestsFor("buy_effect") must be empty. Each case now gets that check on its own. Before, the buy_effect check for the owned case could only run together with the second case.

The test should pin down, for each row, that the box appeared, that its title, text and icon are exactly the ones expected, and that nothing reaches the server. The owned case keeps 1000 gold on purpose, so it shows that ownership wins regardless of gold. The no-gold case uses 0 against a price of 1.